Several helpers in the preview code are declared in headers and exported from their files, yet each is used only inside its own file: the screen-to-JSON conversion, the caption details text and the label colour choice. This widens the public surface for nothing and invites outside callers to depend on internals. They should become file-local, leaving only what other code actually calls.

At present ScreenToJson sits just after the closing of the anonymous namespace in the worker file, and the worker header declares it next to ScreenFromJson. I believe only the Worker class in that same file builds screens into JSON, while the gallery side reads them back with ScreenFromJson. So I move ScreenToJson into the anonymous namespace, placing it above Worker so it is declared before use. I also drop its declaration from the header and reword the comment there so it describes ScreenFromJson alone. The same applies to Details in the page-building file and LabelColour in the renderer. LabelColour has to move after Contrast, which it calls. I am keeping them as plain definitions rather than marking them static in the header, because an anonymous namespace matches how each file already hides its helpers.

Any caller outside these files that still uses these names, such as a test, will stop linking, so I need to search the project for them. If a test checks the JSON round trip, it should do so through the worker's real output, or go through ScreenFromJson on known JSON. Behaviour stays the same. A rebuild with all targets linking cleanly is the main check.